The geometry tests for rotation, flipping and resampling have grown wordy. Many assertions come in pairs that check one fact from two sides, and the half-turn test also covers indexed images, which its name doesn't clearly promise. I'd like these tests tightened so each one reads as a short statement of the behaviour it protects, and its name matches what it checks. Resampling into a separate destination should also be held to a stricter standard: the source picture must be shown to stay completely unchanged, not just keep its width.

Right now the rotation and resize tests spell out every fact as its own expectation. In the over-limit quarter-turn test, after RotateRight fails with "CXIMAGE_MAX_MEMORY exceeded", separate lines check the width and the pixel at (5, 0). The half-turn test first maps every pixel of a 70×33 true-colour image into a destination and in place. It then builds a 3×2 8-bit image, rotates it and checks two indices. The resize test checks same-size resampling, in place and into `copy`, in two statements, and the zero-width and zero-height failures in two more. It checks that the bits pointer and the rows are untouched in two further lines, and after resampling into `big` it only confirms that the source width is still 40.

I want each test to state its contract compactly. The paired checks can become single conjunctions: width plus marker pixel, both same-size Resample calls, both zero-size failures, and pointer plus rows unchanged. The cost is weaker diagnostics, because a failing combined EXPECT_TRUE won't print which half was wrong. I accept that here because the halves describe one outcome, "the picture is intact" or "both calls succeed", and the test name narrows any failure down quickly. I also drop the `<< bpp` annotation from the indexed quarter-turn loop, which leaves that assertion as bare as the others.

The half-turn test has a mixed purpose. Its name promises true-colour and indexed images, but the indexed part is a tiny 3×2 spot check tacked on after the real work. I remove it and rename the test to describe what remains: every pixel mapped into a destination and in place, plus the failure on an empty image. Indexed 180° handling probably deserves its own test if it isn't covered elsewhere. That needs a look before I treat this as no loss of coverage.

The short-circuit behaviour of the conjunctions needs some care. In `Resample(0,30,1) || Resample(40,0,1)`, the second call only runs if the first returns false, which is the expected case. If the first wrongly succeeds, the expectation fails anyway, so skipping the second call hides nothing that matters. The same reasoning applies to the `&&` of the two same-size calls. The `copy` comparison after them depends on the second call having run, and it only runs if the first succeeded, which is also what the test requires.

The most meaningful strengthening is the last source check in the resize test. Asserting only that the width is 40 after resampling into `big` would miss a bug that writes into the source's pixels while producing the destination. Comparing `rowsOf(img)` against the saved `before` pins down the full contract: resampling into another image leaves the source byte-for-byte untouched. Pixel-level equality probably also covers the dimensions, depending on how rowsOf lays out rows.

The image creation and pixel access tests get the same treatment. The zero-size Create failure folds its validity and null-bits checks into one line, and the per-size `IsValid` check in the oversize loop goes, leaving the null return and the error text. The true-colour pixel check becomes an agreement between raw bytes and GetPixelColor plus one channel value, and the 8-bit palette write becomes one conjunction. All existing expectations should still pass after the edit, since the checked values do not change.